The embedded benchmark library (the generated, invariant-checked SQLite database kept in the data folder) can only be obtained through the benchmark's own setup code. Other tools and tests that want the same library have no way to reuse it and would have to rebuild or duplicate that logic. The library should be obtainable from outside, and still be made and checked only once.

Today the benchmark's `embedded` function does several things inline. It builds the cache path "library-<key>.db", where the key joins `o.key()` and `schemaFingerprint()`. When that file is missing, it fills a ".part" file from a fresh `Library`, runs its file-local `checkInvariants`, renames the part into place and drops the limit copy. `copyFile` and `checkInvariants` are also local to that file. So I'm declaring `checkInvariants`, `copyFile` and a new `keptEmbeddedLibrary(dataDir, options, made)` in this header, next to `createAndFill` and `schemaFingerprint`, and moving their bodies into the implementation file. The new function returns the path and reports through `made` whether the library was made now or taken from the folder.

One wrinkle: the benchmark used to delete the limit copy whenever it rebuilt the library. Since building now happens elsewhere, the benchmark must instead discard a limit copy that is older than the library. The progress note can no longer use the benchmark's `say`, so it goes to stderr. A test should pin two things. A second call reuses the file and reports "taken from". A library that breaks an invariant raises `ado::Error` and is never renamed into place.